The shell's verbs, icons and choosers need OLE on the thread that calls them, but the program's user-interface thread is not reliably in OLE's single-threaded apartment from the start. It should be. OLE should also be shut down cleanly on every way the program exits, including when the main form fails to construct.

Today wWinMain sets the title, builds TKalvortMain under Guard, runs the application, resets the form and closes the mutex. Nothing here enters or leaves OLE. I mean to have the application object enter the single-threaded apartment when it starts up; where exactly that happens still needs a look. This entry point then has to pair it with an explicit Application().Finalize(). I won't leave the teardown to the application object's destructor. Application() is probably a long-lived accessor, so its destruction would run after wWinMain returns and out of order with the form. Finalize therefore goes after the Guard around mainForm.reset(), because the window's destruction steps may still use OLE.

The early return, taken when the form's constructor throws, needs the same call, or that path leaves OLE uninitialized-unbalanced. A test should hook the running program's UI thread with a probe that asks for the apartment-threaded mode. It should expect S_FALSE. S_OK would mean there is no apartment, and RPC_E_CHANGED_MODE would mean the thread is in the multi-threaded one.